The admin tool and the menu still talk to users in English. A registration attempt that fails reports messages like "not found (is it built?)", and a mistyped option or --help prints "Usage:", "Options:" and "Unknown option". The rest of the suite speaks Portuguese, so this mix is jarring and harder to follow for the people who run it. Every message these tools print should be in Portuguese. That covers registration failures and the help text and parse errors that come from QCommandLineParser, and it must keep the exit codes and the facts each message carries.

Today `registrar` fills `Registro::erro` with English text, one message per failure. It has one when the file does not exist and one for each failing `RegistrationResult::Stage`: LoadFailed, EntryPointMissing and CallFailed. The last one formats the hex code and `Registry::path()` into its message. Those strings are the easy part. I translate them in place and keep the appended `loadError` and the two `%1`/`%2` arguments exactly as they are, so the details still reach the user.

The harder part is QCommandLineParser. Its `helpText()` and `errorText()` come from Qt itself and are in English unless a Qt translation is installed and loaded. I don't want to depend on a translator being present at runtime, or on shipping qt_pt files. I could also build the help text by hand, but then I would have to duplicate the parser's layout. Instead I add a small function, `emPortugues`, that rewrites the known fixed phrases. These are "Usage: " at the start, " [options]", the "Options:" and "Arguments:" headers, and the four error sentences for unknown option(s), missing value and unexpected value. I use QRegularExpression with anchors so that only those exact shapes change. The headers need MultilineOption because they sit on their own lines in the middle of the help text. The error patterns are anchored to the whole string and capture the option name, which `\1` puts back. The table is static, so the regexes compile once.

The edge cases come from Qt. If its wording changes between versions, a phrase simply passes through in English and nothing breaks. A description that happens to contain " [options]" would also be rewritten, which I accept. One error case is a list: "Unknown options:" lists names joined with ", ", and the single-line anchor with `(.*)` still captures that whole list.

Callers need to wrap `errorText()` and `helpText()` with the new function. That means the admin tool's `analisar` and the menu's `main`. The menu now parses before QApplication exists and prints to stdout and stderr itself. The other hard-coded English in the admin tool ("Try ... --help", the argument-count message) gets translated alongside. A test should feed sample English help text and each error sentence through `emPortugues` and check the Portuguese output, including the captured option name, and check that unrelated text comes through unchanged.